The second-start test reaches the running app's socket only because it points XDG_RUNTIME_DIR at a folder of its own, and the SingleInstance accessor it calls is named as a server name although the test treats the result as a file. The test should find the socket from the data folder alone, under an accurate name, and keep checking that a killed instance's leftovers do not block the next start.

Today the test's initTestCase sets XDG_RUNTIME_DIR to its runtime folder so that SingleInstance::serverName(dataFolder()) resolves to a socket the test can reach. It then uses that same value both as a QLocalSocket server name in listens() and as a file path in QFileInfo::exists after killing an instance. That second use shows the value is really a path. I am renaming the accessor to socketPath, which probably goes with the socket's location no longer depending on the runtime environment variable but only on the data folder. That would explain why the environment override can go. Whether SingleInstance itself still reads XDG_RUNTIME_DIR needs a look before I drop the override.

The test's init still recreates the "runtime" folder, and I leave that in place. All callers of serverName elsewhere in the project need the new name. The test should still pin down three things after a kill: the lock file and the socket file both remain, nothing listens on the socket, and a fresh start still takes over.